Saving settings always writes through one fixed temporary name next to the settings file. Before saving, it clears away whatever already sits under that name. If another copy of the game is saving at the same moment, one save can overwrite or delete the other's half-written file. A save should not touch a temporary file it did not create. It should find a name of its own, and give up cleanly only when no free name is left. The old settings file must stay intact whenever a save cannot finish, and no temporary file of the save's own may be left behind.

Today the settings save writes into "setting.dat.tmp" and then puts it in place of "setting.dat". The tests treat anything under that name as garbage. When a leftover from an interrupted save is there, the save reuses it and the test checks that the new settings land and that the name is gone afterwards. The failure cases check the same thing: the old file stays and the one temporary name no longer exists. That last check is also weaker than it looks. It would not notice a temporary file left under any other name.

The trouble is the fixed name. A leftover cannot be told apart from another process's save in progress, so removing or overwriting it is only right if nobody else is writing, and the game cannot know that. I want the writer to try a short series of candidate names. It should probably create each one only if it does not exist yet, and move on to the next if it does. It gives up after a fixed number of attempts. The shared writer exposes the attempt count and the name for each attempt, and the tests can build the same names from those. That way no test hard-codes a suffix.

Random or process-id names would avoid clashes too, but a test could not block them all. With a deterministic sequence, a test can occupy every candidate and check what happens. Sweeping stale temporaries by age would reintroduce the guess about whether the other writer is still alive, so I leave other files strictly alone. A leftover simply costs one attempt.

The edge cases stay what they were, phrased more sharply. If every candidate is taken, here by directories, the save fails and "setting.dat" keeps its old bytes. The test then removes those directories. If a directory stands where "setting.dat" should be, the final swap fails. The temporary file the save made must then be removed, so the folder holds only "setting.dat". A read-only folder must likewise end with just the old file. The leftover case changes meaning. The 200 bytes of 'x' under the first candidate name must still be there byte for byte. The new settings, with key 4 set to 99 and level 10, must land in "setting.dat", and the folder must hold exactly two entries.

To check "nothing left behind" under any name, the fixture gets a small helper that lists the folder's entries in sorted order. Where the folder should hold only the settings file, the tests compare that list to exactly that file, and in the leftover case they count the entries. The blocking and leftover paths use the names exactly as the writer returns them, as the save's own "setting.dat" is. That probably relies on the fixture running with the temporary folder as the working directory, which I should confirm.

The tests should pin down four things. A clean default save leaves only "setting.dat". Blocking all attempts keeps the old file. A failed swap cleans up after itself. A foreign temporary file is neither read, removed nor rewritten. Other users of the shared writer may need the same look, because they now inherit the multi-name behaviour.